Weighings from signing stations reach the ledger with a seal, but the ledger drops it. It neither keeps the seal on the row nor checks it, so a line whose seal is missing or wrong is stored like any other. The ledger should refuse such weighings from signing rooms, under their own reject kind on the health board and in the rejected table. It should keep valid seals so exports can carry them for auditors.

Today the ledger's header lists its own problems: foreign id, refused by database, conflict and room refused. The `kRejectKinds` array names every kind the rejected table and the log can show, and each has a name from `RejectKindName`. A weighing's seal is thrown away. The row never takes it, and `WeighingMessage` rebuilds the message with no link or signature. I add one more ledger problem for a signing room's weighing whose seal does not verify or is missing. It goes last in `kRejectKinds` so existing positions stay put, and it is named "a seal that does not verify". The row now keeps the seal and hands it back when the message is rebuilt. The exports get a seal column that only shows where the ledger verifies seals, so plain setups keep their old columns.

The seal check probably sits in its own unit, and it needs the weight of a reading as the ledger judges it. So `WeightOf` moves out of the anonymous namespace and is declared in this header. That lets the check reuse it rather than copy it, which could let the two drift apart. Tests should cover a few things. The seal text must round-trip, and `ReadSealText` must refuse text with wrong hex lengths or missing parts. A signing room's weighing without a seal, or with a bad signature, must be rejected under the new kind. A non-signing room's weighing must pass as before.